Material code scatters raw dynamic_cast checks wherever it asks whether a material is a window, double window, plane or layer. Parts already have one shared downcast. Materials should have the same, so every type check reads and behaves uniformly across the calculation, data-set and checking code.

In TWindowMaterial::Assign and TDoubleWindowMaterial::Assign, each calls its base Assign first. It then uses dynamic_cast on the const source to decide whether to copy IsSpecification, Insulation, GlassKind, or the outside and inside window fields. The same pattern appears in the average-U calculation, the building data set and the material checks. I am replacing these with one material cast, in the way PartCast is used for parts, rather than leaving each site to its own dynamic_cast.

The cast must keep dynamic_cast's meaning exactly. It has to work on const pointers. It must return null on a mismatch and also for a null input, since some callers pass a possibly null lookup result. It must match subclasses too. TDoubleWindowMaterial goes through TWindowMaterial::Assign, so an exact-type test would stop copying the window fields. A test should check that assigning a double window copies both levels of fields, and that assigning a plain heat-transfer material leaves the window fields untouched.